The expect-latency benchmark measures only one pump behaviour: the capture's default delivery of a chunk read after a pause. I want it to measure both that and the older path, where the chunk waits out the pump's interval, so the gain shows side by side. The frame times should also be precise, because otherwise a frame carries the data thread's coarse clock and the measured latency is wrong.

BM_ExpectLatency builds a ZLogger from LineSettings(), turns off log files, then calls SetPreciseTime(true, 0) before the capture starts. It runs a single configuration. The capture is about to gain DeliverPromptly, which I set on by default in the constructor. So this benchmark would only measure the prompt path, with nothing to compare it against. I'll parameterise it with an Arg named "prompt". Arg 0 turns prompt delivery off, so chunks wait out the pump's interval after a pause as they did before. Arg 1 keeps it on. I call DeliverPromptly after the start check, where the code says the capture is running. It is a setter on the pump, and I read that as meant to be usable on a live capture. I keep Iterations(3), the millisecond unit and real time.

For precise time I'm moving off SetPreciseTime and setting Frames.PreciseTime on a copy of the settings before I build the logger. A frame's time then comes from its read, not from the data thread's coarse clock, which can lag by up to a timer tick and hide the delivery. I still need to check that setting the flag this way matches what SetPreciseTime(true, 0) did. The result to look for: prompt=1 should show a clearly lower median in both latency counters than prompt=0.